Two test files each carry their own private helper that spots the program's message box, records what it showed, and closes it. The copies have drifted apart: they poll at different intervals, record different fields, and click OK in different ways. We want a single shared box-closing helper that both tests use, so that box handling stays consistent and any fix to it applies to both tests.

Right now the investigation-boxes test defines BoxCloser and SeenBox in an anonymous namespace. SeenBox holds the caption, icon, text, button count and text format, and BoxCloser polls every 10 ms and clicks the Ok button directly. The load-and-bad-input test has its own BoxWatcher. It polls every 5 ms and keeps a box count and the last text with zero-width spaces stripped. It also keeps the frame geometry, the Ok button's global rectangle and the screen's available geometry, and it closes the box with QTest::mouseClick. I'm moving a single BoxCloser and SeenBox into tests/support/box_closer.h under testing_support. This file then only needs the header and using-declarations, and the QMessageBox and QTimer includes go away.

The shared SeenBox has to hold the union of both sets of fields, including frame, okButton and screen, so the megabyte-paste test can check the box and its Ok button on seen().front(). That test now counts boxes with seen().size(), which replaces the old counter. Two things still need a decision in the shared helper: whether it strips U+200B from the text, since the startsWith and length checks depend on it, and whether it closes by click or mouse click. The existing assertions in both tests should keep passing.